On Linux with glibc, startup pays a page fault for every 4 KiB page of heap it touches for the first time. Most of that heap is the image the window is painted into. Startup time should drop by having that memory arrive in far fewer faults.

Right now the heap grows in small steps as Qt and our code allocate during startup. Each fresh 4 KiB page costs a fault, about 3.3 µs on the development VM, and startup touches roughly 2 MiB. The window image alone accounts for about 400 faults. I want the heap's first growth to be large and backed by 2 MiB pages. First, in run, before begin_font_configuration and the Application, I set M_TOP_PAD to 4 MiB so the next sbrk grows the heap by that much. I also raise M_TRIM_THRESHOLD to 8 MiB so glibc does not hand the heap back at once. I then allocate 64 KiB pieces, below the size at which malloc maps blocks on their own, until sbrk(0) moves, capped at 16 pieces, and free them all. The grown range, rounded inward to 2 MiB boundaries, gets MADV_HUGEPAGE.

I use madvise rather than a separate mmap because the image is allocated through the ordinary heap, so only the brk heap can benefit. Edge cases: sbrk returning -1, either mallopt failing, or no whole large page falling inside the growth. In each case the function simply does nothing further, and on other systems it is empty. The large pages only help where the system's transparent-hugepage setting allows madvise. A check should confirm that the heap grows by at least the pad and that startup faults drop.